The CAN standard source's settings dialog is tied to the concrete source class. It holds a pointer to that class and locks the source's range mutex itself before it reads the table. It also relies on the source to push the Apply state into it. The source owns its dialog, so tests and the render harness can only reach the dialog through the source's own show/dialog accessors.

I want the dialog to work against a narrow view of the source and to be constructible on its own. OK/Apply should follow the acquisition state without the source driving it. The dialog tests should then exercise the dialog directly.

Today CCanStandardSrcDlg is constructed with a CCanStandardSource* and calls into it freely. In show() it takes a std::lock_guard on m_owner->ranges_lock() to copy ranges(). In apply() it calls replace_ranges and always returns true. In refresh() and update_lists() it reaches for request_count_reset and stats_snapshot. Apply enablement lives in a cached m_applyEnabled that someone outside has to set through enable_apply(bool), and OnInitDialog replays that cached value. The test fixture mirrors this coupling. It opens the dialog with m_source.show_settings(), reaches it through m_source.dialog(), and copies the source table under ranges_lock().

The underlying problem is that the dialog knows the source's locking discipline and its ownership. That makes the source responsible for UI, and any caller reading the table has to remember the lock. I'm introducing a small access interface: ranges, replace_ranges, running, request_count_reset and stats_snapshot. The dialog takes it by reference and also implements the generic settings-dialog interface, so show() and refresh() become overrides. Ranges then come back from the source as a value, and the source probably does its own locking. Both the dialog's show() and the test's SourceTable() drop their lock_guard. replace_ranges now reports success, so apply() returns that answer instead of an unconditional true. That lets the source refuse a table, probably while running.

For the Apply state I could keep enable_apply(bool) and have the source call it. That would keep the source aware of its dialog, which is exactly what I'm undoing. Instead apply_enabled() reads !m_source.running() live. A private enable_apply() re-evaluates the button state at OnInitDialog and at the end of each refresh(). The trade-off is that the OK and Apply windows only catch up at an opening or a refresh, not at the instant acquisition stops. The source's fetch already schedules refresh regularly, so I accept that lag and document it in the header comment. enable_apply() still bails out when there is no window, so a refresh on a closed dialog is harmless.

In the tests, the fixture now holds a CCanStandardSrcDlg built from m_source, and every show_settings() call becomes Dlg().show(). Declaration order matters here. The dialog member must come after m_source, so it is constructed after the source it references and destroyed before it. OkAndApplyFollowTheAcquisition needs an explicit Dlg().refresh() after set_running(false). Without it the Apply button would stay disabled, because only opening or refreshing updates it. That refresh pins down the new contract.

The dialog's own tests should still pin down several things. Edited rows become the source's normalised table on OK. A non-numeric cell or an out-of-range value leaves the source unchanged and produces a message box. Cancel discards edits, so reopening shows the prior table. Refresh reports rate and shares and resets counts. Apply is refused while running and accepted after running stops and a refresh follows. Reopening raises the window rather than recreating it, so RaiseCount stays at one.

Elsewhere, the dialog's .cpp no longer includes the source header. The render test constructs CCanSourceDlg directly from its module and CCanStandardSrcDlg directly from its source. IdRange becomes a struct with start, stop and active, so the normaliser and its tests switch from std::get to named fields. I still need to check whatever inside the source previously called show_settings, dialog() or enable_apply, and rewire it to the settings-dialog interface.